When the two stations are entered at the same place, or less than a millimetre apart, the run finishes without complaint. Both lists stay empty and the captions read "Начальная 0" and "Конечная 0", so the user cannot tell that the input was the problem. Such a run should be refused with a clear message naming stations ВМ and ВЩ. A separate need: the command line should be able to compute a run without posing as a window, and a test should prove it gets exactly the values, points, texts and failures the window gets.

Today `GridCalculation::run` does everything in one pass. It reads the ten entries through `WindowOps`, stores each value but the scale as a Single, derives Diag, c, Dab and the line and range bounds, and refuses an endless or imprecise sweep. It then tells the observer `sweepStarting` and walks the lines. When A and B coincide, every line is line 0 and no point is listed, so the run ends quietly with empty lists. The current test `CoincidingStationsSweepNothing` even pins that down as correct. Nothing is wrong with the arithmetic; the input makes no sense, and the program should say so.

I'll add a refusal, `refuseCoincidingStations`. It throws `RunRefused` with "Stations ВМ and ВЩ coincide: enter two different stations" when the distance between the stations is below 0.001 in Extended. Coordinates are in metres, so that is a millimetre. I measure from the stored Single coordinates with `numeric::hypot` rather than testing whether Dab is zero. Dab is in kilometres and rounded to a Single, so a zero check would miss stations a fraction of a millimetre apart, which still sweep nothing useful. The comparison is strict. Stations exactly 0.001 apart along one axis pass and run normally. A diagonal offset of 0.0005 and −0.0005 is about 0.0007 apart and is refused.

Placement matters for which message wins. The refusal goes after every derivation step, so a fault still comes first: with wavelength 0 the message stays "Invalid floating point operation". It goes before `refuseEndlessSweep`, so with coinciding stations and scale 0 the user sees the coincidence rather than a scale complaint. The stations are the more basic mistake. On any failure the lists stay empty and caption1 stays "Планшет", and the test should check both.

The second part is the split the command line needs. Its `ToolWindow` implements `WindowOps` with empty `appendLine`, `setCaption` and `servicePendingEvents` only to reach the values through `sweepStarting`. I'll break the calculation into `deriveRunValues`, from entry texts to `RunValues` or a thrown failure, and `sweep`, from values to a `PointSink`. `GridCalculation::run` stays the window's button on top of them. That lets the command line use a plain `TableSink`. It also means `Entry` needs names that say what each entry is (North, Scale, Xa, Wavelength and so on) rather than Edit1 to Edit10. An `EntryTexts` with `defaults()` replaces passing a bare array of strings. `RunValues` gets fuller comments on units and meaning while I'm there. The observer interface probably needs a look so the window's observer can be handed to `runMessage` and record values, lines and points.

The tests should pin two things. The coinciding cases go in a table: stations at the same point, half a millimetre apart, exactly a millimetre apart, with scale 0, and with wavelength 0. Each checks the message, empty lists and caption1. Then a new test runs every shared test geometry, plus a set of bad or edge entries, both ways: through a `FakeWindow`, and through `deriveRunValues` and `sweep`. The failures must match. On success the `RunValues` must be byte-identical, which `memcmp` can check since the struct is all Singles. The line sequence must match, the points' line, north and east must match, and each point's texts must equal the window's list entries. caption1 must equal "Начальная " followed by Gmin's text.

`runMessage` gains an optional observer argument for this, and the test pulls in `test_sheets.h` for the geometries and `<cstring>` for `memcmp`.